The engine only accepts the options it defines itself, so there is no way to pass FFmpeg's own settings through it: a codec's, a muxer's or demuxer's, or the scaler's. Users who know these settings from the ffmpeg command line cannot use them. The engine should accept any such option by name, including the "v", "a" and "s" prefixed codec forms. It should check the name and value when the option is given, reject unknown names and refused values with a readable message that is also logged, and apply the accepted options to every format and codec it opens afterwards.

Today this header offers the picture converter and a few helpers: MetadataValue, ReadFileToMemory, IsPrintable. Nothing in it holds FFmpeg options. I want one object per engine that owns a default AVCodecContext for each media type, a default AVFormatContext and a SwsContext built with the engine's scale flags. Names and values can be checked against those contexts. The object also keeps the options in the order they were given, plus separate dictionaries for formats and for video, audio and subtitle codecs. It owns FFmpeg allocations, so copying is deleted.

The obvious shortcut is to drop every name into one dictionary unchecked and let avformat_open_input or avcodec_open2 complain about leftovers. That reports errors late, far from where the option was given, and it cannot tell a typo from an option meant for a codec that simply isn't opened in this run. So I check up front. Generic options are found on the default contexts, searching their children. Private options are accepted when some codec, muxer or demuxer priv_class has them, found by iterating with AV_OPT_SEARCH_FAKE_OBJ. Only those get filed into the dictionaries. Flag-type options are appended with AV_DICT_APPEND so repeated flags add up. Scaler options are set straight on the scale context. Checking classes needs avcodec_get_class and sws_get_class, so both entry point lists have to grow, and FFUtils starts including FFLog for logging.

Edge cases. A blank name answers False. A leading "v", "a" or "s" points the option at one media type only. The data and attachment types have no param flag (0), so they accept anything. A refused value and an unknown name are distinct outcomes. Both are stored for LastOptionError and logged, and the Failed result keeps an error from being reported twice. When a codec or format context is made later, ApplyOptions gives it its own private options directly. The generic ones are copied from the source default context, but only where that source has the option with all the requested flags.

A test should check that an unknown name fails with a message and that a bad value on a known option fails too. A private codec option should land in the right media dictionary, and an "a"-prefixed one only in the audio one. A repeated flags option should accumulate, and Options() should list everything in the order given.